Tests that check what the registry store holds on disk each repeat the same steps: read the root, then fetch the value. They are long and noisy. We want one short way to ask a test fixture for a stored value, so the checks read clearly and failures say why.

Today the store fixture only writes and reads the raw machine and user files. Each test that wants a stored value declares a Store, an error string and a value string, calls os::registry::ReadRoot, asserts it succeeded, calls GetValue, asserts that, and then compares. The registry store tests and the check tests both repeat this block, sometimes inside nested loops. I will give StoreFixture a static helper that takes a root, a key path and a value name. It reads the root fresh each time and returns the value as a string. When the read fails it returns a note with the error text, and when the value is absent it returns a "(no value)" note.

Returning strings, and not asserting inside the helper, lets a caller write a single EXPECT_EQ. A failed read or a missing value then shows up in the mismatch message, and a loop keeps going after one miss. The fixture now needs to include oslayer/registry_store.h. Tests that still need KeyExists or SubKeys keep their own Store. Reading the file on every call costs a little, but the result always matches what is on disk right now, which is what these tests are checking.